When the preprocessor handles a number with suffix letters, the letters are lost. Stringizing 10UL gives "10" instead of "10UL", and 1.5L turns into "1.5". Pasting tokens or redefining a macro compares or rebuilds numbers without their suffixes. As a result, #define X 1u followed by #define X 1L looks like the same definition, and a paste can misjudge its result. Numbers should keep their suffix letters through the preprocessor exactly as written: in stringized text, in pasted results, in redefinition checks, and when tokens are handed back to the compiler.

Today a number token in the preprocessor holds only its text. The lexer's token text has no suffix. When TokenizeText re-reads a number, it strips 'uUlL' from integers and 'f'/'l' from floats and throws those letters away. The one exception is a float 'f', which is kept as floatSuffix and written back as a lowercase 'f' by TokText. So an integer's u, l, ll or i64 and a float's L never survive stringizing or pasting, and a capital F comes back as 'f'. SameList compares code, text and param only, so two bodies that differ only in a suffix count as identical.

I will give PPTok a suffix string that holds the letters as written. The lexer has to report them, so its suffix-reading paths will record each letter they consume into a small buffer. FromLexer copies that buffer for int and float tokens and clears the field for everything else, so no stale suffix sticks to other tokens. TokenizeText takes the suffix as whatever it trimmed off the end of the scanned text. That way the lexer path and the re-tokenize path agree. TokText appends the suffix for ints. For floats it prefers the recorded suffix and falls back to floatSuffix only when there is none. Reconstructing the suffix from the flags (isUnsigned, long flags) would lose case and the order of u versus l, so recording the raw letters is better.

The float stripping order in TokenizeText needs fixing. The lexer reads 'f' and then an 'l', so text like 1.0fl ends in 'l'. The current code checks for 'f' first, misses it, strips only the 'l', and leaves an 'f' in the text. Stripping 'l' first and then 'f' handles that order. The integer loop still keeps at least one character, so the text "0" is never emptied. The i64 suffix is not stripped there, which probably deserves a later look. The lexer buffer has 8 bytes, and recording stops once it is full. Deliver copies the token's suffix back into it with snprintf, which truncates rather than overruns.

Two comparisons depend on the full spelling. SameList must also compare suffixes, so that 1u and 1L differ for redefinition. In Paste, the check that the pasted text re-tokenized into the left operand plus something more currently compares toks[0].text against TokText(left). Once TokText includes the suffix, that check would stop firing for a left operand like 1u, because bare text lacks the suffix. Both sides should go through TokText.

Tests should pin down several cases. Stringizing 10UL, 0x1Fu, 1.5L and 2.0F should keep the suffix and its case. Pasting 1 with u should give 1u. A failed paste with a suffixed left operand should still be reported. Redefining a macro with only a different suffix should be detected. Tokens from an expansion should reach the compiler with their suffix intact.